The view/fill window's File menu has no way to connect to a server database or to upload the open file database to a server. Today only the main window offers these items. Users working in the view/fill window need the same two items there. Upload should be available only when a file database is open, not a server one.

At present TForm1 creates its two server actions by hand after calling BuildModeMenu and inserts them into N1 ahead of N13. TForm2 builds its menu through the same shared builder, so it never gets those items. The cleanest fix is to have BuildModeMenu create ConnectServerItem and UploadToServerItem as ModeMenu members, just after "Открыть". Then both windows own the actions with the same object names and position, and TForm1 drops its own creation code and keeps only the connections. Adding the actions to TForm2 in the same ad hoc way would duplicate that code.

In TForm2 I connect both actions to new slots that forward to Form1's handlers, the same way N51Click and the others forward. TForm2 is shown only while a database is open, but Upload still depends on the connection as well as the engine. I enable it on N1's aboutToShow when DModule is connected and its engine is EngineKind::File. A test should open a file database, switch to Form2, and check that both items sit in N1. It should check that Upload is enabled and opens the upload dialog, that Connect reaches a server database, and that Upload is then disabled.